Time-like plot axes misbehave at extreme or degenerate spans. A zero, negative, NaN or infinite span should draw no ticks at all. Very tiny or huge spans should still get a readable, bounded set of tick labels, never too many or with absurdly long decimals.

Today `tick_step` promises a 1-2-5 step cutting `span` into at most `most` parts, and `tick_text` prints as many decimals as the step needs. Nothing is said about a span that is zero, negative, NaN or infinite. Those cases probably produce a zero or non-finite step, and a loop over ticks could then run away or never advance. For very small steps, "as many decimals as needed" turns into long strings of zeros. For huge values, the fixed notation grows long as well. I want `tick_step` to return 0 for a span that is not positive and finite, meaning no ticks. I want `tick_text` to switch to exponent form, carrying only the digits the step distinguishes, once fixed form gets long.

`time_like_axis` must draw nothing when the step is 0 and cap itself at 9 ticks for any span. I still need to check that its loop bound agrees with the `most` it passes, and that float drift cannot add a tenth tick. Tests should pin down several things: a step of 0 for 0, negative, NaN and infinity; a tick count of 9 or fewer across many magnitudes; "0.25", "12.5", "1e-12" and "2.5e+20" as outputs; and no labels for a bad span.